Opening a window from the registry today means looking it up by its name string and then casting the result to the expected class by hand. The name can be mistyped, and the cast can silently go wrong if the registration under that name is later replaced. Callers want a handle, returned when a window class is registered, that is typed to that class. Through it they should be able to find the loaded instance, load it, show it, show it modally over an owner, and reload it fresh. When the handle is empty, or the name has since been re-registered with a different class, it should fail clearly instead of returning the wrong object.

The registry currently lets callers add a factory under a string name and open windows by that name. Everything the caller gets back is the base form type, so each call site has to know the name and downcast. I want the registry to offer a typed add for a window class that carries its own static Name, as the catalogue's classes do, and have it return a small opener object parameterised on that class. I prefer a value handle over a templated lookup function that takes a name. The handle is obtained once at registration, so the class and its name cannot drift apart at the call site. A default-constructed handle also gives a natural "nothing registered" state that converts to false.

The opener needs find (no load, returns null if absent), get (load if needed, stay hidden), show, showModal against an owner, fresh (unload the current instance, then load a new one), and unload. The tricky cases come first. An empty opener must return null from find, do nothing on unload, and throw Fault from get. If someone re-adds the same name with a plain factory, get must check the created or existing window's actual class and throw Fault instead of handing back a bad reference. Ideally it does this before loading anything, so no load events are recorded. Separately, a form's own unload should return false when no registry loaded it.

The tests should pin down several things. Registering loads nothing. get loads exactly once and leaves the window hidden. show returns the same instance. fresh produces the sequence "load Named", "unload Named", "load Named". showModal disables the owner. After unload, find goes back to null. Deferred deletes get flushed at the end.